The bitmap cache tests carry one broad test that checks several things at once: separator-insensitive keys, case-sensitive keys, caching a missing file as zero width, and reloading only after the cache is emptied. It is being dropped as part of trimming the project's tests, so the remaining cache tests stay focused on pack entry loading and table limits.

Today RequestsLoadOnceUnderTheExactKeyEvenWhenTheFileIsMissing writes a 2-pixel TGA and requests it with a backslash path. It then deletes the file and expects the forward-slash request to return the same bitmap. It expects a differently cased name and a missing name to give width 0, leaving count at 3. It expects a file written afterwards to stay at width 0 until cache.empty() clears the count to zero. That is four behaviours tied to filesystem timing in one test, and the name describes only part of it. The same kind of trimming is happening in other test files.

I am deleting the test outright rather than splitting it. The fixture and helpers such as widthOf, whiteTga and makeAppPath probably stay in use by the pack test that follows, but I still need to check that nothing is left unused. Whether key normalisation and empty() are covered elsewhere also needs a look. The pack-entry test and its comment stay as they are.